When a database error reaches the top-level command handler, the user only sees "Fehler der Datenbank:" followed by SQLite's raw text. It should get the same explained message as elsewhere. At that point no database path is known, so the message must still read cleanly without one.

Today sqliteMeldung picks a sentence template by cause and fills %3 with a table or column name for missing-table and missing-column errors. It then calls satz.arg(db, danach), with the database path in %1 and the follow-up advice in %2. I want befehlAusfuehren to route SQLite::Exception through sqliteMeldung with an empty path. If I do that as is, the sentence keeps a stray blank and reads as if a name were missing.

So when db is empty, I strip " %1" together with its leading blank from satz. I then call arg(danach) alone. QString::arg fills the lowest remaining placeholder, so danach still lands in %2's place. The alternative is a second set of path-less templates, but that would double every sentence for one caller. This approach assumes every template puts %1 right after a blank. I still need to check that in the templates. If one starts with %1 or puts punctuation before it, the replace finds nothing, and danach would then fill %1.

A test should pin down that an empty path gives a sentence with no doubled blank and with the advice text in place. It should also check that the same cause with a path produces the unchanged wording.